When a preset is cleared to having no name, whether by a state load with an empty name or by the host sending an empty skin name, the previously shown name stays on screen. The display should go blank and report the empty name consistently in both directions.

Right now SynthEngine::readState raises kTimerPresetName only when the new name is non-empty and differs from the previous one. So a state that carries a zero-length name clears editState().presetName but raises no timer. The controller therefore keeps showing the old name, for example "Kept". My fix is to raise the flag whenever the name actually changes, including a change to empty. I am not raising it unconditionally, because reloading the same unnamed state should stay quiet. The state-blob test then checks takeTimerFlags() for the flag on the first empty load and for no flag on a repeat load.

On the message side, the protocol sends no empty payloads, so "no name" travels as a single zero byte. I want a test that sends setskinname with one zero byte and expects currentPresetName() to become empty. The test also checks that getskinname answers setcurskinname with one zero byte. Finally, after the preset-name timer fires, it checks that updateskinname carries one zero byte and that displayedPresetName clears. Whether the encoding code already handles this needs a look.